The benchmark that times the event loop around a page view builds its star document with its own copy of the generator setup: host config, preset 13, shell points, star groups, suite acquire and release, and error reporting. The render benchmark carries a near-identical copy. When the generator or its settings change, both have to be fixed by hand and can drift apart. I want one shared way for benchmarks to make these documents, with this benchmark still producing the same spread layout.

Today this file has a local `Generate(int stars)` in its anonymous namespace. It makes an `easel::Host` with seed 1 and an 8 GiB memory budget, opens a document, and fills `corvanta::StarSettings` from the defaults. It then applies preset 13 at {306, 396}, sets `shellPointsBySet[0] = 2`, 400 star groups, the requested count and `finalRun = 1`, and runs `GenerateStars` between `AcquireSuites` and `ReleaseSuites`. The render benchmark does the same for its "spread" case, with 300 stars fixed and without the memory budget, and skips the preset for "stacked". That second copy is the cause: the same recipe lives in two places. I will move it into a shared benchmark helper that takes a star count and a placement, spread or stacked. Both benchmarks then call it, and this file drops its includes of the host, suite table, generator, presets and settings headers. It still needs the document and page-view headers.

One thing I need to settle in the shared helper is the memory budget. Only this benchmark sets 8 GiB, and with large star counts from argv it probably needs it. So the helper should keep that budget rather than fall back to the default. The generator-failure message will no longer carry the "bench_window:" prefix, which is fine as long as a failure is still reported. To check it, I run this benchmark with the default 300 and a larger count and see that the printed segment count matches what it printed before. The render benchmark's spread and stacked fixtures should also still hold the same art.